The flight log writes its output through its own temp-file-and-rename code. Every other output goes through the shared atomic file writer, which gives precise messages such as a full disk or no such folder and opens its temporary exclusively. The flight log only reports "cannot write". It should be written the same way as every other output and fail with the same file errors.

A partial run that is being wound up, for example after an interrupt, may still ask for rows once the log is finished. Those calls must be harmless, and callers need a way to tell whether the log was finished.

Today FlightLog opens `path + ".part"` with fopen and throws a runtime_error "cannot write" when that fails. finish() flushes, closes and renames the file, and on any failure it removes the temporary and throws. The destructor closes and removes the temporary if finish never ran. All of this repeats what host::AtomicFile already does, and AtomicFile does it better: an exclusive create, a named sibling, errors from write_problem, and discard on destruction. So I hold an AtomicFile member and take file_ from its stream(). The destructor becomes default, since AtomicFile's own destructor discards an uncommitted temporary. finish() nulls file_, calls commit(), and records finished_. The header now documents host::FileError and offers finished().

The edge case is row() after finish(). Once the file is committed, a partial run's page writer may still call row(), and that would write through a null stream pointer. I return early when file_ is null.

Tests should pin down three things:
- a bad folder gives the FileError message, not the old text;
- dropping the log without finish leaves no file at path and no temporary;
- row after finish is a no-op and finished() reports true.

Whatever catches runtime_error from FlightLog probably needs a look.